The feed of new files is about to move out of the web library code along with the other web outputs. Today nothing pins the actual ids the feed gives out. The tests check only that ids are well-formed and change or hold with the right inputs. A slip in the namespace, the field order or the separators during the move would leave those tests passing while every id changed. Every feed reader would then show old files as new. The ids subscribers already hold must stay exactly as they are.

Right now the feed tests include the web library header for both the feed and page functions. One test checks `nameBasedUuid` against the RFC 4122 example for the DNS namespace. Another, `EntryIdsDependOnConferenceDirectoryNameAndSiteNotCase`, checks relations between ids: that the conference, directory, name and site matter and that case does not. Neither test states what an id literally is. The namespace UUID, the newline-joined name string, and the uppercasing of the file name could all drift without a failure, as long as the relations still hold.

I am splitting that header into separate headers for the pages, the feed and the writer. So I want absolute values locked down first, independent of the code that produces them. The new test calls `feedEntryId` and expects exact `urn:uuid:` strings. Each expected string is the version 5 UUID of the feed's namespace, be03be62-a0c4-4293-97af-f568963e9ef4, and a name written in a comment beside it. The comment also says Python's `uuid.uuid5(namespace, name)` gives the same value, so anyone can re-derive the ids outside this code. For the feed's own id I build a whole feed with `newFilesFeed` and an empty `NewFilesReport`. Then I look for the exact `<id>` element, printing the feed on failure.

The cases need to cover both ways the id is named. The first uses only a board name, so "Board" opens the name string. The second sets a site URL, which takes the board name's place in the name string. The second also uses a mixed-case file name, "Tetris.Zip", whose name string is uppercased. That pins the case folding as a byte-for-byte input, not just a relation. Conference and directory numbers differ between the two cases, including a two-digit one, so number formatting is covered too. The feed id comes from the board name followed by "new.xml".

The test file also has to follow the split. It should include the feed header first, as its own header, and the pages header in place of the old web library one. Other users of the old header probably need the same switch, and I will check each one.